Two gaps in the menu buttons. First, the "add button" picker keeps offering a button after it has been added to the section. It also opens with nothing selected, so its popup "add" entry does nothing until the user clicks a button first. Each added button should leave the picker, the next one should be selected, and the picker should narrow to what is left. Second, a hot key the user assigns to a menu button should actually run that button from anywhere in the main window. Resetting or deleting keys should take effect at once, and other windows should keep their own keys.

Today the picker test treats a second double-click on the same button as a harmless no-op. That means the button stays offered after it has been appended to the section. So the list does not shrink, and nothing tells the user what is left to add. The picker also probably opens with no current item, which makes its acAddButtonToSection action useless until something is clicked. I want the first button selected on open. After each add, the added button should drop out of the list, the button that took its place should become selected, and the window should narrow to fit. A button that the section already holds must stay in the list. Picking it changes nothing, so it would be wrong to hide it.

The new picker test first empties the data section down to tag 4. It then triggers the action repeatedly and checks several things on each step. The menu grows by exactly the selected tag, that tag leaves the box, the count drops by one, and a selection remains. After three adds the picker must be narrower than at first. The last offered button is 4, which the section already has, so triggering must leave both the box and the menu unchanged. I also adjust the existing test: the double-click case now expects tag 5 to be gone from the picker, and tag 3 still to be present.

For hot keys, the picker already stores a key such as "ALT+B " with a trailing blank in LocalActionTable. Pressing that key, though, does not run the button. Putting a shortcut on each action would tie the keys to the moment the menu is built. Reset and "delete all" would then need extra work to rebuild those shortcuts. Instead I install an application-wide event filter on the main form and look the key up in the table each time. That way the grid, the menu or any other focused control cannot swallow the key first, and changes to the table apply immediately.

The edge cases follow from how keys are stored. Only ALT, CTRL or no modifier count, and the keypad flag is ignored. A letter needs a modifier, while F1 to F12 may stand alone. The resulting text must be one of the keys offered in APP_HOT_KEY. Only key presses whose widget's window() is the main form are handled. That keeps Esc and F12 working normally inside the rules window (frmDane) even when F12 is bound to the exit button. A disabled or hidden button must not run. A match should select the button as a click would and then run it.

In the main-form test, I bind ALT+B to tag 3 and press it from the schedule grid and from the tools menu while another section is active. I expect the rules window to open and the button to be selected. ALT+C, CTRL+B and a plain B must do nothing, and so must ALT+B on the button while it is disabled and while it is hidden. Next I store F12 for tag 11. Esc and F12 pressed in the rules window must only close that window, with no exit. F12 pressed in the main window must produce exit code 0.

Finally, acHotKeyReset must stop ALT+B at once. After I rebind ALT+B, acDeleteUserHotKey must drop both ALT+B and F12 immediately, since the buttons' own keys here are none.